The contacts list in the main window has no heading. Its one column is pinned at a fixed width, so it neither fills the list nor lines up with the headed sessions list beside it. The pane should show a "Contacts" heading over a column that spans the whole list.

Right now CListContacts hides its header and resizes section 0 to a fixed 135 pixels. The model is a plain QAbstractListModel with no headerData, so there is no title to show even if the header were visible. Beside it, the sessions list has a header, so the contacts pane looks misaligned. When the list is wider than 135, the column stops short of the edge. I'll give CContactsModel a headerData override that returns "Contacts" for horizontal section 0 in the display role and defers to the base class otherwise. In the view I'll stop hiding the header, make the header non-clickable (there's no sorting here), and set the section to stretch so it fills the viewport.

Stretching beats computing a width by hand because it follows resizes for free. I'll also give the list the accessible name "Contacts" and update the header comment, which still says "untitled column". In the existing test, the fixed-width expectation no longer holds. The test should check that the header is visible and that headerData(0, Horizontal) reads "Contacts". It should then resize and show the list and check that columnWidth(0) equals the viewport width. The list has to be shown, because the stretch only applies once layout runs.